Static text labels in generated dialogs do not wrap the way the control specs intend. Qt's word wrap decides where lines break and how tall a label wants to be. Long or unbroken text overflows or lays out badly. Labels should break lines only at blanks, consistently, while keeping their plain-text, alignment and background settings.

Today `makeLabel` builds a stock `QLabel` from `spec.text`. It forces `Qt::PlainText` and turns on `setWordWrap(true)`. It then applies the spec's alignment plus `Qt::AlignTop` and sets auto-fill from `spec.transparent`. The wrapping is whatever `QLabel`'s internal word-wrap does. That logic also drives the label's size hint and height-for-width. So line breaks and label height are probably not what the dialog layout expects, especially with long runs without spaces or tight widths. Layering more settings onto a plain `QLabel` can't change where it breaks lines.

Instead I'm moving the behaviour into a dedicated `BlankWrapLabel` widget in its own header under app/ui, included in place of `<QLabel>`. It has to handle plain-text display and blank-based wrapping itself. It also has to report a matching size, so the factory no longer sets text format or word wrap. Alignment and auto-fill stay in `makeLabel`, so the class must still honour `setAlignment` and `setAutoFillBackground`. Other places that create wrapped labels may need the same switch; that still needs a look. Tests should pin down where lines break: at spaces, with a single long word, with empty text. They should also cover the height reported for a given width and that alignment is respected.